Saving a large report takes far more memory than it should. At save time every sheet's full XML text is built and held at once, on top of the rows and cells the workbook already keeps for every sheet, so a big multi-sheet form peaks very high. Finished sheets should be able to sit in a compact, already-compressed form, and saving should never need all sheet texts at the same moment. The saved file must read back the same as before. A failure while producing a sheet during saving must surface as that original error, not as a vague archive-writing message.

Right now `TXlsxWorkbook::Save` walks every sheet's rows to number the shared strings in order of first use. It then calls `SheetText` for each worksheet and pushes the result into the `buffers` deque. Each entry is a name plus a pointer into that deque, and every entry becomes a `zip_source_buffer`. So before `zip_close` runs, every sheet's serialized XML is alive at the same time as the cell model it came from. For a big form that doubles the footprint at the worst moment.

I want two things. A sheet the report has finished with should be written out early. It would then keep only its deflated XML, its CRC and size, the string-pool indices it uses with the shared-string index it was written with, its string-cell count and its formula indices. The live sheets should get their XML made only when libzip actually reads that entry, and dropped once it closes. The entry type grows into a small struct holding a name, an optional fixed text, an optional maker function and an optional frozen sheet. The main loop picks a buffer source, a pre-deflated source, or a lazy source to match.

Frozen sheets cause a numbering problem. Their XML already has shared-string indices baked in, taken from the running `sstSlot` numbering when they were written out. At save time I still rebuild the numbering in sheet order. For a frozen sheet I feed in its recorded string list and add its `stringCells` to `references`, and I don't walk its absent rows. If a sheet before it gained new strings after it was frozen, the indices no longer agree. So I compare `sst` against the recorded `sstIndex` and call `Thaw` when they differ. The active sheet is also thawed, because whether a sheet is selected is part of its generated text. Thawing a sheet doesn't change its strings, so the numbering I already computed stays valid. Regenerating every frozen sheet unconditionally would be simpler, but it would throw away the savings. Comparing indices is cheap.

The lazy maker captures `pkg`, `sheet` and `sst` by reference. That is fine because everything is consumed before `Save` returns, and `zip_close` is where the reading really happens. Buffers stay in a deque so that the stored pointers remain stable. The catch is that `SheetText` can now throw inside a libzip callback. libzip only sees a -1 and reports a generic error from `zip_close`. So the callback stores the first exception, and after `zip_discard` I call `RethrowSourceFailure` before falling back to the "Ошибка записи файла" message. The stale `[Content_Types].xml`-first partition now compares on `e.name`.

Other pieces have to move with this. The deflate level constant leaves this file for the shared header, because the code that freezes sheets must compress with the same setting that saving uses. Anything that only needs a sheet's name, visibility or identity should use `Current()`, which doesn't thaw. `ActiveSheet()` thaws on access. Renaming a sheet probably has to thaw only those frozen sheets whose formulas mention the old name. I still need to check any other code that iterates `rows` directly to see whether it must handle `frozen`.

Tests should cover several cases. A workbook with several frozen sheets should save and reopen with identical cell values and shared strings, and with a correct reference count. A case where an earlier sheet gains new strings after a later one froze should come out with the right strings in the later sheet. A frozen active sheet should be saved as selected. An exception thrown while making a sheet's text during saving should reach the caller as that same exception. A save with no frozen sheets should produce the same content as before.